Ad answers whose bytes are not UTF-8 still come through as ads today. Untyped responses and HTML that declare no charset (or only UTF-8, or a charset browsers don't honour) have their invalid bytes turned into replacement characters, so binary junk served without a Content-Type becomes an ad. When an answer names no charset other than UTF-8, bytes that are not UTF-8 should mean "no text", and so no ad. Documents that declare another charset should still be decoded the way a browser decodes them.

Right now decodeDocument works out the charset and converts in a single pass. It checks for a UTF-8 or UTF-16 byte order mark and converts whatever follows it. Failing that, it uses the Content-Type's charset through canonicalCharset. If there is none and the type is empty, text/html or application/xhtml+xml, it falls back to the <meta> in the prefix. When nothing is found the converter string stays empty and convert reads the bytes as UTF-8. Callers can't tell which charset was picked, so documentText can't apply a strict UTF-8 rule only to the cases where UTF-8 was the default or was declared.

I'm pulling the detection out into documentCharset, which returns the canonical converter name, or "" when nothing a browser honours is declared. decodeDocument then calls it. documentText can call it too: if the result is empty or "UTF-8" and the bytes fail net::isValidUTF8, it returns nullopt; otherwise it decodes as before. I could have had decodeDocument return an optional, but documentText still wants the lenient, browser-like conversion for answers that declare another charset, so a separate query keeps that behaviour intact.

decodeDocument has to keep dropping the mark. It strips three bytes when the converter is "UTF-8" and the EF BB BF mark is there, and two when the converter is UTF-16 (through isUTF16) and a FE FF or FF FE mark is there. A BOM always wins over a declared latin1. Tests should cover that precedence, <meta> being read only for HTML or untyped answers, bogus and UTF-7 labels coming back as "", a BOM in front of non-UTF-8 bytes giving no text, and empty bodies. The header comment for documentText needs rewording, and the fetcher tests need a way to serve untyped answers.